The two LibreOffice round-trip tests, one for the .xls export and one for the .xlsx export, each repeat the same setup. Each writes every fixture archive, reads it into its export table, and types a character the code page lacks into the first row's last cell. Each then builds the expected header row by hand. Keeping these copies in step is error-prone. This setup should be shared, so both tests prepare and check their tables the same way.

Both test functions, spreadsheetReadsTheGridCells and spreadsheetOpensEveryMember, loop over ExportFixtures::all() in the same way. For each fixture they look up the member by kind, write the archive bytes into the TestFolder, and read it with ExportMembers::readArchive. They then setEdit the last column of row 0 to "Ω ok". Both keep a list of (kind, table) pairs. Later each test collects the column headers into a QStringList to compare against the first CSV row. Both tests already include the LibreOfficeCsv helper header, so that header is the natural home for the shared pieces.

I'll add a small struct holding the kind, the table and a pointer to the member. A pointer rather than a reference keeps the struct copyable inside a QList. The member is still needed afterwards for its sheetName when saving. I'll add one function that fills the list from a TestFolder and one that returns a table's headers. The includes for ExportFixtures, TestFolder, Archive and ExportMembers move into the helper header, and the two tests drop the ones they no longer need directly. Saving stays in each test, because one calls ExportMembers::saveFile and the other SpreadsheetFiles::saveBoth. I'll write the Omega as the \u03A9 escape to avoid depending on the source encoding. The existing comparisons keep checking the behaviour unchanged.